The capture tests only cover one source: the null sink's monitor, which always delivers audio at real time. Nothing checks how fenwa-cli paces frames when a pipe source hands it audio in blocks of 10 ms, 100 ms or 2 s. Nothing checks a source that runs slower or faster than real time either. Bursty sources could send frames in clumps or drop them, and a misbehaving source could go unreported. I want an end-to-end check of this. At real time, frames must leave one at a time at their play time, with none lost and sequence and timestamps in order, and the run must exit 0. A source at half or three times real time must keep streaming, be named on stderr, and exit 1.

The end-to-end capture test keeps its own PrivatePulseServer class. It starts pulseaudio in a private runtime directory and loads only the native protocol socket and the null sink `fenwa_test_sink`. The tone test and the stop tests all stream that sink's monitor. A monitor delivers audio steadily at real time, so the pacer in fenwa-cli never meets a source that hands it two seconds at once, or one that runs short or over. Whether frames leave at their play time, and whether a bad source is reported, is not tested anywhere.

To feed a source whose block size and speed I control, I need a PulseAudio pipe source fed by the test. I cannot rely on the monitor for this, because its timing belongs to the server. So I move PrivatePulseServer into the shared test support and give it a list of extra module lines to load after the null sink. The default stays an empty list, so the existing tests keep working unchanged. Next to it goes a writer that fills the fifo from its own thread: every blockMs / speed, it writes a block of blockMs of silence as s16le stereo at 44.1 kHz. Silence is enough, because this test looks at timing, sequence and timestamps, not content. The fifo lives in a QTemporaryDir for the test.

I turn the new test into a parameterised suite with five cases, each having a name, a block size, a speed and the stderr phrase it expects. Three cases run at real time, with blocks of 10 ms, 100 ms and 2 s. The other two use 100 ms blocks at half speed and at three times speed. Those two expect "falls behind real time" and "delivers more audio than real time", plus "the stream went out short", and exit code 1. The cli side probably needs a look to make sure it prints exactly these phrases. The run lasts blockMs/1000 + 4 s, and the first packet may take blockMs + 3000 ms, so a 2 s block has time to arrive.

For the clean cases, I collect everything that arrives within three seconds of the first packet. A frame lasts 1152 × 1000 / 44100 ms. The count must be at least 3000 / FrameMs − 2, so no frames are lost. It may be at most 1.1 times that plus 2, because the pacer is allowed to run up to a tenth fast while it draws back latency added by a late start or a stall on the machine. Each pair of packets must have a sequence step of exactly 1 and a timestamp step of 208 or 209. No two packets may arrive closer than half a frame less 3 ms; the half frame is the pacer's floor, and the 3 ms is slack for the test's own scheduling.

That gap check is only fair if arrival times reflect the wire and not when the test thread got around to reading. Today UdpReceiver stamps arrivalUs with the steady clock when the datagram is read, so a late reader makes packets look bunched together. I switch on SO_TIMESTAMPNS and grow the control buffer to make room for it. I then subtract, from the steady-clock reading, how long ago the kernel took the datagram in, measured on the realtime clock. The comment on arrivalUs should say it now means kernel arrival.

The existing tests still skip when pulseaudio is missing, and the pacing test skips the same way. The frame duration becomes a constant of the file.